The command-line tool quotes one parcel per run, so pricing a whole order list means calling it once per order. I want a `--batch` option that takes a list of orders from a file, or from standard input with "-", and quotes each one. Its output should be csv by default, with json or text on request. `--jobs` should set how many orders are quoted at once, and `--cheapest` should keep only the lowest total per order. Options that describe a single parcel make no sense with a list and should be refused with a clear message.

Today `CliArguments::parse` works toward a single parcel. `formatName` starts as "text", and `missingRequired` insists on the parcel options unless `--grab` supplies them. A list run therefore needs its own path through parsing. It has to skip the parcel requirements, default the format to csv, and accept two new options that only mean something for a list. I keep `--batch` as an ordinary value option next to `--grab` and keep `--cheapest` as a flag. The checks themselves go in one place, a `batchConflict` step, so the rules are not spread across the option loop.

I refuse conflicts rather than ignore them, because someone who writes `--to usa` next to a list probably expects it to matter. Each parcel value option gets its own "cannot go with --batch" message. `--item`, `--from` and `--show-parcel` share one message. To default the format to csv without overriding a user who asks for text, `formatName` has to become optional, so the parser can tell "not given" from "text". The same reasoning applies to `--jobs`: holding its text as optional lets me refuse it without `--batch`. `--cheapest` without `--batch` is refused as well. `--sort` and `--verbose` stay allowed with a list. The job count must be a whole number from 1 to `kMaxJobs`, which is 32, and the default is 2. The error echoes the user's text, so "two" appears as typed.

The tests go in a table. Each accepted line checks the resulting format, job count and `cheapest`. The accepted lines cover "-" for standard input, the `--opt=value` spelling, explicit json and text, the csv default, and the upper bound of 32. Each refused line checks a substring of the error. Those cover `--to` and `--grab`, a bare `--from`, `--item`, a format that is probably valid for single quotes but not for lists (html), jobs of 0, 33 and "two", and `--cheapest` or `--jobs` given without `--batch`. A small `words` helper splits each line on spaces, and `SCOPED_TRACE` names the failing line. Running the list itself, with its reading and progress reporting, is handled by a separate batch run and needs its own tests.